In the archive's entry list, the entry menu opens from a right click or from the Menu key, but Shift+F10 does nothing. Many keyboard users expect Shift+F10 to open a context menu. They should be able to press it and get the same menu, placed under the chosen entry, just as the Menu key does. When no entry is chosen, no menu should appear.

Today CheckListBox::contextMenuEvent covers two cases. For a mouse event it chooses the entry under the pointer. For a keyboard event it places the menu at the bottom-left of the selected entry's visual rect, and it does nothing when itemIndex() is below zero. Shift+F10 never reaches that code, so the keyboard branch only serves the Menu key. That key probably arrives as a keyboard context-menu request from the desktop. I will override keyPressEvent to catch Key_F10 when the modifiers are exactly Shift, and let every other key go on to QListView::keyPressEvent. I could build a fake QContextMenuEvent and send it to the list, but emitting entryMenuRequested directly is simpler. So I will move the "under the selection, or none" logic into one private helper, menuPlaceOfSelection, and have both paths call it. That keeps the placement rule in one place. With no selection, Shift+F10 is consumed and no menu shows.

The header needs the new override and the helper, and the source needs a QKeyEvent include. The form test that calls menuShown should check the Menu key and Shift+F10 the same way. With nothing chosen, both must show no menu. After a replacement, both must show the menu with every action enabled.